When two processes or threads run the payment-status check at once, or an operator has an ERP order open, the check can block on the locked order or process it twice, which can mean a duplicate cancellation request. Each order awaiting payment should be checked by only one worker at a time. Orders locked elsewhere should be skipped quietly and picked up on a later pass after their release.

The query qryNumpedPayPed selects NUMPED from PCPEDC for this integration where UPPER(OBS1) is 'AGUARDANDO PAGAMENTO', and it takes no locks. Two runners can therefore read the same order and both go on to query the hub and ask the ERP to cancel it. A row held by another session, such as an operator's edit, gives no signal at selection time. I am adding FOR UPDATE SKIP LOCKED so that each runner claims the rows it reads and leaves alone the rows someone else holds. I prefer this to plain FOR UPDATE, which would make a runner wait behind an operator, and to NOWAIT, which would raise an error instead of skipping the row.

Because the claimed rows stay locked until the transaction ends, I still need to check where the loop over these rows commits or rolls back. The session's endReadTransaction must not drop these row locks too early. Tests should cover the following: an order locked by a test-held session is skipped with "Ok" and no cancellation, and it is cancelled after the holder releases it. Two concurrent vtq-sync-once runners should cancel each hub-cancelled order exactly once.